Opening a large mailing, whether to edit it or through the show command, reads the whole file into memory first. The file then stays held alongside every record decoded from it, so peak memory roughly doubles. Large mailings should open without keeping the full file resident throughout the read.

Right now DocumentFile::readFromFile reads the entire file into a QByteArray through RegularFileReader, bounded by KeyedUnarchiver::maxFileSize, and passes it to readFromData. The archive is walked twice, once by the validator and once by the unarchiver, so all of those bytes stay resident while the records are being built. I want to map the file instead with MappedFile and give its pages back as the reading moves through it. Only the validator and the unarchiver know how far they have got, so I am threading an optional callback down from the caller. readRoot and readFromData gain it with an empty default, so existing callers still compile and behave as before.

DocumentSession::openData and readInto have to forward the callback. So do BinaryPlist::parse and the validator, and the show command should map the file once. A test should check that reading mapped bytes with a callback produces the same document as reading them without one, and that a damaged file is still refused.